When the adapter delivers its identity line in several USB packets, the adapter search misreads it. The version shows only "Q714-7R", the firmware version reads 0, and the rest of the line (" v1.12") is taken as the serial number, so every later reply is one step behind. An adapter that froze during a search and then answered all the queued probes at once has the same problem. The search should take the whole identity line, ignore replies left over from earlier probes, and report the true serial and version in the window's labels.

The current test `versionArrivingAfterSevenBytesStartsTheSerialReply` pins the wrong result. It splits the reply into 2 parts 150 ms apart and overrides the "r" reply with a single NUL byte. It then expects `Q714Version` "Q714-7R", `Q714VerzijaFW` 0, `SerijskaQ714` "v112" and `Q714RevizijaFW` 57. The search reads the first 7 bytes as the version, and the tail of the identity line becomes the serial. That follows directly from the channel's completion rule. With an expected length, a reply is complete once it holds that many bytes, and any bytes after a complete reply begin the next one. The identity probe asks for 7, so a line arriving in pieces is cut at 7 bytes.

Simply asking for a CR (expected length 0) on the identity probe is not enough. A device that ends its line late, or never, would then time out and be rejected, even though its first bytes are enough to identify it. So the probe gets its own line exchange, `SerialLineTransaction`. It is complete at the CR, so pieces are joined. A reply that holds at least a given number of bytes when the time-out passes still counts as complete, and fewer than that is a time-out. The existing fixed-length rule stays as specified for the other commands.

The frozen-adapter case is a separate cause. Today a late reply is discarded before the next command only after that port's last exchange timed out, by waiting until the line is quiet. That slows every exchange after a time-out. It also does nothing for bytes that were already queued before the port was opened, or for several replies owed at once. In a strict request-and-reply protocol, bytes waiting before a command is written can never be its reply. So the driver drops and logs them, and opening a port empties its input queue. Each timed-out command is counted as owing one line, bounded in number and in time, and that line is dropped when it arrives. The next command then never has to wait for quiet.

In this file I need a shared fixture, `AnnouncedAdapter`, because three tests now start the same way: a simulated adapter announced as "q714-sim-1" and a tester window that keeps its runtime folder. Each test checks that the announcement succeeded before going on. The old test is replaced by a data-driven one with two rows: 3 parts 1 ms apart, and 2 parts 150 ms apart. The fast split catches packets that simply arrive in pieces. The slow split is the case the old test froze in place. Both rows expect "Q714-7R v1.12", firmware 112, serial "Q7R00417", revision 57, and the port label "q714-sim-1  [Q7R00417]". That proves the later replies stay in step. The NUL override on "r" is no longer needed.

A second test sends two raw identity lines from the simulator before the search opens the port. It expects the true serial and the interface label "Q714-7R v1.12.57", which shows that those queued bytes were not taken as replies. A third test reproduces the frozen adapter. It finds the adapter once and checks that `COMPortHandle` is set. It then stops the server and runs three searches, after which the handle must be gone. It restarts the server, waits 200 ms for the queued probes to be answered, and searches again. The port label and interface label must show the true identity.

The channel tests elsewhere change with this. They need to cover the line exchange, stale bytes being dropped and logged, and a late reply dropped after the next command is written. The comments on `SerialTransaction`, `ForgetLateReply` and `OpenSerialPort` need rewording to match.